A module's own error message is lost in several places. When global set-up or parameter set-up fails during a module description, the error shows only the numeric code. The description tool and the render path also each carry their own copies of the parameter-declaration step and of the return-message reading. Failures should report the module's message, and this logic should live in one place on the host.

Today Host::ParamsSetup resets the parameter list to a single input layer and sends PF_Cmd_PARAMS_SETUP. It then copies each declared ui_flags into the parameter and finishes with a UI update. The description tool cannot use it, because a description must not send the UI update. So it keeps a private DeclareParams that repeats the set-up but never copies ui_flags. Reading out_data's return_msg with strnlen is also written out in About, in RenderFrameAt, and in a helper in the render command. Its local Check throws without the module's message.

I'll split ParamsSetup into a public DeclareParams (set-up plus the ui_flags copy) and a thin ParamsSetup that adds UpdateParamsUI. I'll also add a ReturnMessage accessor that bounds the read by the buffer size, so an unterminated message is still safe to read. The callers then switch to these two. The description tool uses the shared CheckCommand with the message, so its local Check and the old free ReturnMessage helper can go. A test should check that a description failure carries the module's message, and that ParamsSetup behaves as before.